Saving the working lists rewrites the whole file on every change, so each save costs the full size of the lists even when only a line changed. Saves should cost roughly the size of the change and still survive a crash, with a half-written save detectable on the next start.

Today the file system interface offers readWhole and writeWhole but no append, so any persistence has to rewrite the whole file. I want saves to cost the size of the change. To get there, the saved lists need to append change blocks, and the interface needs an append operation. I am making it a virtual method with a default body rather than a pure one, so every implementation keeps compiling. The default reads the file, treats a missing file as empty (only ReadResult::Failed gives up), and writes the old bytes plus the new ones through writeWhole. The real disks override it: POSIX appends, then fsyncs, and syncs the folder when it made the file. Win32 gets a shared writeAll helper. MemoryDisk, TemporaryFolderDisk and CrashingDisk forward or simulate the append.

The contract comment has to be honest that an append is not atomic. A crash or failed call can leave any leading part of the bytes in the file. So callers must frame their blocks well enough to tell a torn end from a whole one. The saved-lists code must stop appending after a failed append until a whole write succeeds. Tests should pin down that CrashingDisk leaves half a block on the disk. They should check that opening folds the blocks and drops a torn tail, and that a block whose ledger write never happened is discarded.